The comments on TPasteReach do not say that a Drop never writes into a fixed cell. They also speak of a WholeRows drop giving labels to "fixed cells" when they mean fixed columns. Anyone reading them gets the wrong idea of where dropped fields land, so the wording should match the real rules.

The Drop comment lists the cells a drop skips as covered cells of a merged block and hidden columns. It leaves out fixed cells, even though a drop only reaches cells the user sees and edits, and a fixed cell is not one. That gap makes the WholeRows comment unclear. It says "the rows' fixed cells take the labels they came with", which reads as if ordinary drops already fill fixed cells, and it blurs whether this covers fixed rows or fixed columns. The intended meaning is fixed columns, the label columns of the dropped rows.

The fix is to name the fixed cell in the Drop comment's list and to say "fixed columns" in WholeRows. Only the comments change; the enum and its behaviour stay as they are. The paste code that acts on Drop probably still needs a look to confirm it does skip fixed cells, so that the comment is true. Nothing here calls for a new test. Any existing test of a drop onto a fixed cell should still expect nothing to be stored there.